The update tests call their shared helpers through a namespace named `testing`, which is easy to confuse with GoogleTest's own `testing` namespace. The fixture and digest helpers should sit in a clearly separate namespace, and file reads should use the project's common test-support helpers, so the tests read unambiguously.

In the stalled-server test, `StalledServer` derives from `testing::UpdateFixture`. `record()` builds the version record with `testing::digestOf(newBinary)`, and the final check reads the executable back with `testing::readBytes(exe)`. Because these tests use GoogleTest, an unqualified or nested `testing::` probably invites confusion or lookup trouble against `::testing`. I am moving the update-specific pieces, `UpdateFixture`, `digestOf` and `bsdiff`, into `testkit`. Plain file I/O goes to `testsupport::readAll` and `writeAll`, next to the existing `testsupport::logMessages`, so there is only one copy of those helpers.

This is a rename only. The stall seam, the expected log lines and `successes == 0` stay as they are. I still need to confirm that `readAll` returns something that compares equal to `oldBinary`, the same way `readBytes` did. The signed-record, check and install tests need the same rename, and some of them also switch `dir / ...` to `dir.file(...)`. Since the existing assertions already pin the behaviour, passing unchanged tests is the check.